Several test fixtures build scratch directories by hand from the system temp path and the process id, and each cleans up in its own way. One hand-off test never cleans up when it stops early. Tests should get an isolated scratch directory that is always removed afterwards, set up the same way everywhere.

Today the Discovery fixture builds `dir_` in `SetUp` as the temp path plus "korvo-discovery-" and the pid. It wipes and recreates that directory, then removes it in `TearDown`. The instance tests repeat the pattern with "handoff" and "events" names. The hand-off test calls `fs::remove_all` only at its last line, so a test that returns early leaves the directory behind. Because the name depends only on the pid, every test in one process shares a single path, and a leftover from an earlier run that reuses the pid is silently wiped. I will move this into one shared test helper, a scope-bound temp directory, probably unique per instance and removed in its destructor. I prefer that to copying the `SetUp`/`TearDown` pair once more.

In the fixture, `temp_` is a member, and `dir_` is initialised from `temp_.path()`. That means `temp_` has to be declared before `dir_`. Members are constructed in declaration order, so the other order would read a path that does not exist yet. `env_` comes later, so its environment settings are restored before the directory goes away. The `fake_node` helper keeps writing under `dir_` and needs no change. A test should check that the helper creates a fresh, writable directory and that nothing remains under its path once the helper goes out of scope.